When printing blank patient reports or symptom survey forms fails, the print screen disappears silently. Nothing tells the user that nothing was printed, and they have to reopen the screen and re-enter the copies to try again. A failure should be reported with its reason, and the screen should stay open for a retry. On success it closes as before.

Today `cmdSave_Click` hides the screen before it starts printing. It runs either `PrintBlankScheduler` or `PrintSurveyForms` inside a try block whose `std::exception` handler is empty. Then it closes the wait box and calls `accept()` no matter what happened. Hiding already ends the screen, so even a caught failure has nowhere to return to, and the empty catch swallows the reason. I'll disable the screen for the duration instead of hiding it. I'll catch `AppError` first so that its `description()` is kept, and fall back to `what()` for other exceptions. After `waitClose`, a non-empty failure gets shown through `services.messages` with the product title and an exclamation icon. Then the screen is re-enabled and the function returns without accepting.

The message wraps the reason in a sentence that ends with its own full stop, so I strip trailing dots from the reason to avoid a doubled "..". The other print screens now call `finishPrintRun()` after closing their wait box. The engine appears to keep per-run PDF-file state when no printer is installed, so this screen should call it too, before reporting, whether the run failed or not. A test should check three things. A thrown `AppError` shows a message, leaves the dialog enabled and not accepted. Success accepts it. A reason with trailing periods ends up with exactly one.